Picture-match button positions and complex-item regions are read from data files with no bounds. A damaged or hostile file can give coordinates near the 32-bit limits, so later size and sum arithmetic overflows. Loaded positions should stay within a sane range.

Right now TExerPicMatchButton::CreateFromBuffer takes pbiXPos and pbiYPos straight from r.I32(). TExerComplexItem::ReadFromBuffer does the same with the region corners before it normalises them with min/max. Any later width, height or offset computed from these values can wrap past int32_t. I'll add one shared bound, kMaxCoordinate at 1 << 24, next to the other complex-exercise declarations. That is far beyond any real picture, and sums and differences of a few such values still fit in 32 bits. I'll clamp to plus or minus that bound as each value is read. I prefer this to rejecting the whole record: a clamped button or item still loads, and the reader's other failure paths stay as they are.

In ReadFromBuffer the clamp has to run before the min/max normalisation, so the ordered rectangle is built from values already in range. Both extremes count, since a negative coordinate matters as much as a large positive one. Tests should check that a stored INT32_MIN or INT32_MAX comes back as -kMaxCoordinate or kMaxCoordinate, and that ordinary values pass through unchanged. Separately, the Questioner truncation test builds TByteReader from the temporary bytes.left(cut). I'll keep that slice in a named QByteArray so it outlives the reader, in case the reader holds a view rather than a copy.